The hostile-input test file has drifted from the style the other test files are moving to. It includes project and standard headers directly that it probably already gets through its test-support header. It also wraps one-line loop bodies in braces, and it spells out iterator pairs where a range call would do. I want it tidied to match its neighbours so the test sources read the same way throughout. The tests must check exactly what they check now, and the generated parameterized test names must not change.

The file includes VYXCalculator.h, VYXNumRational.h and VYXNumUni.h, plus <memory> and <string>, next to expression_test_support.h. Nothing in the file seems to need those headers beyond what the support header probably already brings in, since Evaluate and Outcome come from there. The sibling test files are dropping the same kind of include, <string> among them, while still using std::string. I still need to confirm that expression_test_support.h really pulls in the calculator types and <string>. The build will tell me if it doesn't. I am keeping <vector>, <filesystem>, <fstream> and <iterator>, because the regression-file loader clearly uses them.

Style-wise, the other files are removing braces around single-statement bodies, so I'll do the same for the loop in Repeat and the loop over huge-value inputs. EXPECT_NE with a streamed message is fine as an unbraced loop body, because gtest's assertion macros are built to behave as a single statement. I'll leave the braces on multi-statement loops, such as the odd-characters loop, where the body is more than one statement.

In the INSTANTIATE_TEST_SUITE_P name generator, std::replace_if over name.begin() and name.end() becomes std::ranges::replace_if on name. The predicate and the '_' replacement stay the same, so the generated test names are identical. This relies on C++20 ranges and on <algorithm> still being reachable. I'll check that <algorithm> stays among the includes above the part I'm touching. No new test is needed. The check is that the suite still compiles and the FuzzRegression instances keep their current names and results.